The command-line tools choose their message language only from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. A terminal that is not UTF-8 (eucJP, SJIS, C) then shows the Japanese catalogue as garbage. Such terminals should get English messages, and the test helpers that launch tervolin-calc must give the tools a predictable environment.

This test helper, RunCalc, starts tervolin-calc through `env`. It unsets LANGUAGE, LC_ALL and LC_MESSAGES, then sets LANG to the language the test asks for, so LANG alone decides the messages. Once the tools also read the character locale (the first set one of LC_ALL, LC_CTYPE and LANG) to fall back to English on non-UTF-8 terminals, a stray LC_CTYPE in the developer's or CI's shell could override LANG. A test expecting Japanese under LANG=ja_JP.UTF-8 could then get English, or the other way round.

The fix is to add `-u LC_CTYPE` to the same `env` prefix. The locale variables stay a function of the `lang` argument alone, and I need no extra parameter for the character set. RunTool in the tables helper needs the same addition. Tests that want a non-UTF-8 terminal can pass such a locale as LANG. The pure TerminalLanguageOfEnvironment cases cover LC_CTYPE overriding LANG directly.